When a structure settings file is read, two kinds of damage pass silently today. If the atom-code line holds more codes than its count line says, the extra codes are dropped without a word. This also happens when the list is longer than the selection can hold. If the file is cut off inside its last line, the missing scale settings quietly take their start values, so the picture looks as if the file asked for them. The reader should report each case once, by line number, so users can tell that their file is damaged.

The code-reading step takes the count from the count line and reads exactly that many fields. When the code line has too few fields it raises an error naming both line numbers. When it has too many, the fields after position count are never looked at. The scale line works the same way: up to six fields go through readSingle, and any absent value stays zero. Zero then falls back to the start values (1.5382, 0.85 and so on, and 1.0 for stereo rotation). In both cases the file is read without complaint even though it says more, or less, than the model ends up using.

I don't want either case to become an error. The count line is the authority, and a truncated last line still gives a usable picture. So I'll add to result_.notices, which already carries non-fatal remarks. For the codes, I'll check whether anything non-blank follows the first count fields, probably using blankFrom, so that trailing blank fields don't produce a notice. The wording follows the existing error ("holds N atom codes where line M counts K") and says that the later codes were left out. If the line holds more codes than maxSelected, I'll add that limit, because the user might otherwise raise the count and hit the capacity next.

For the scales, I'll name each missing setting in plain words: ellipsoid scale factor, overall scale factor, and so on through stereo rotation. A field counts as missing when it is beyond the end of the line or is empty after trimming. The notice joins the names with commas and "and" before the last one, and uses the singular form when only one is missing. It reports only absent fields. A value that is present but not usable is handled by the existing fallbacks, not by this notice.

Tests should pin down several cases. A code line longer than its count gives exactly one notice with both line numbers. Trailing blank fields give none. A list longer than maxSelected gets the capacity remark. On the scale line, a line cut after three values lists the last three with "and" and the plural wording, a single missing value uses the singular, and a complete line gives no notice.